Download progress is emitted once per piece of the package, thousands of times per download. Each event builds a JSON tree and re-serialises it, and that costs too much. Progress reporting should be cheap, with output byte-identical to today's. A failed progress event must never abort an installation.

Today emit_download_progress builds the event with download_progress_event and hands it to emit_progress. That probably builds a Json tree from the step, label, percent and detail. Every shell then serialises that tree again: the headless shell wraps it in an event object and dumps it, and the GTK shell queues the Json itself. At one event per piece that churn adds up. Other events are rare, so I'd rather give the shell a second entry point, emit_json, taking compact JSON text. The default implementation parses the text back, and the headless and GTK shells override it to use the text directly. Reworking emit_progress for everyone isn't needed.

The step and label never change, so I escape them once into a static prefix with to_compact. Per event I append the percent and an escaped detail, then close the brace. The danger is drift from to_json's text: key order, number formatting, escaping. So a test should compare both the headless printed line and a recorder's payload against to_compact of the tree. It should cover zero, partial and complete counts, an unknown total, and a total of zero. Everything goes inside a try/catch so a formatting or emit failure is swallowed rather than stopping the install.